UseResFile only accepts the system and application resource files. A reference number returned by CFBundleOpenBundleResourceMap is rejected with resFNotFound, so code cannot make a bundle's map current. Open bundle maps should be accepted as the current file. Closing the current map should leave a valid current file.

Right now UseResFile stores refNum in gCurrentResFile only when it equals kSystemResFile or kApplicationResFile. Anything else sets tResError to resFNotFound. The resource chain already tracks open maps in gChain under gMutex, so I want a query in that chain code that reports whether a refNum is an open map, and UseResFile will accept those too. Once a map can be current, closing it must not leave gCurrentResFile pointing at a dead refNum. CFBundleCloseBundleResourceMap should call back into the Resources code, and that code swaps the current file to kApplicationResFile with a compare-exchange. The compare-exchange fires only when the closed map is the one still current, and it avoids a separate load and store.

Opening a bundle that has no StringLists or Pictures table should give -1, so an empty map never gets a refNum. The header comment for UseResFile needs updating. The test should cover these cases:
- making a map current
- closing it and seeing kApplicationResFile become current
- re-using the closed refNum, which should give resFNotFound and leave the current file unchanged
- opening a flat bundle, which should return -1